The program keeps its text internally in a single-byte character set, so names, remarks and survey lines that users type or open carry that encoding everywhere. A name such as "Łódź" cannot be held at all, file names in UTF-8 are rewritten before they appear in messages, and UTF-8 outputs get mangled letters. I want the program's text to be UTF-8 throughout. The document file must stay byte-compatible with existing files: it keeps Windows-1252. Every byte of an old file must come back unchanged, and letters the file cannot hold must be saved as "?".

Today the strings in DocumentItems (m_Name, m_Eingabe, m_Info) and in well::Well are the same single-byte text. The conversion between the two never touches encoding. Messages from docFileMessage turn a UTF-8 file name into that single-byte set, which is why the existing test looks for "Gr\xFCn.dvn" after passing "Gr\xC3\xBCn.dvn". Message literals such as "besch\xE4digt" are written as raw Latin bytes. All of this works as long as nothing outside Windows-1252 shows up. But it forces every UTF-8 boundary (stdout, SVG, GeoJSON, WITSML, file names) to convert back, and it cannot carry a letter like "Ł".

I mean to make UTF-8 the program's own encoding and confine Windows-1252 to the formats that really use it. For the document file, that boundary is the pair wellOf and itemsOf. DocumentItems keeps the file's bytes exactly as read, and well::Well holds UTF-8. I could instead convert inside decodeDocument and encodeDocument, but then DocumentItems would no longer mirror the file. The existing byte-for-byte round-trip tests on encodeDocument and decodeDocument would also lose their meaning. Keeping the raw bytes in DocumentItems leaves those tests valid as they are.

The hardest part is making the mapping lossless for old files. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If those decoded to a replacement character, an old document would be changed just by opening and saving it. I map each of them to the C1 code point with the same value, so 0x81 becomes "\xC2\x81", and map those code points back on the way out. Byte 0x7F stays itself, and 0x80 is the euro sign. So a name containing every byte from 1 to 255 must come back identical through itemsOf(wellOf(file)). In the other direction, any code point with no byte becomes "?". I expose that as storableText, with documentHolds answering for a single code point, so dialogs can warn before saving. "€" and "ÿ" are held; "Ł" and "σ" are not.

The messages change with this. docFileMessage now puts the file name in as given, letters the document could not hold included. The German texts become ordinary UTF-8 literals. The line editor's messages ("wird geöffnet", "enhält", "wählen") follow, and reading a WEG file has to decode its Windows-1252 bytes into text. On the command line, the results table on standard output and the results file still write "?" for letters Windows-1252 lacks, the results file in Windows-1252 and standard output in UTF-8. The SVG page, GeoJSON and WITSML should now carry the name unchanged. The save-after-dialog comparison has to compare the dialog's text with wellOf(saved), not with the raw items. It should also check that a remark like "berücksichtigt" from a WEG file lands in the document as the single byte 0xFC.

Other places that still assume single-byte text probably exist: length limits counted in bytes, column padding in the results table, and anything that passes strings to Qt as Latin-1. These still need a look. The large-document test should confirm that 300 "ä" characters become 300 bytes in the file, behind an 0xFF 0x2C 0x01 length prefix.

The tests should fix the things that are easy to break. Reading, all 255 bytes and the five undefined ones survive a round trip, "°" and "€" decode correctly, and "Änderung" appears in the survey lines. Writing, "Mühle Ł 3" becomes "M\xFChle ? 3", and "Łódź" becomes "?\xF3d?" in the info lines. A saved and reopened document gives back "Mühle ? 3". Messages should contain the file name unchanged.